Removing background activity for a leftover can reach too far. A row labelled with a prefix of Apple's identifiers, such as "com.apple", still leads to unloading, stopping and searching for Apple's own jobs. A row like "com.jetbrains.intellij" also touches the launch agents and processes of an installed application whose ID only extends it, such as "com.jetbrains.intellij.ce". Background removal should act only on what belongs to the row. It should leave Apple's jobs alone, spare other installed applications' agents and processes, and not ask for an administrator when there is nothing of its own in system folders.

Today, removing background activity for a row with a label probably does three things: it calls launchctl to unload that label, it looks for launch agent and daemon plists whose names start with the label, and it runs pkill -f with the label as the pattern. The existing removesRecords test counts five launchctl calls, so the "com.apple.thing" row gets an unload like any other. Nothing separates Apple's namespace from the application's own.

There are two causes. Identifiers are treated as plain prefixes, so "com.apple" covers every Apple job and "com.jetbrains.intellij" covers "com.jetbrains.intellij.ce". The pkill pattern is also a raw, unanchored substring with unescaped dots. The sibling complete-removal path has the same problem, and I want both to end up with the same pkill record. So I'd rather define ownership once than patch each call site.

The rule I want has two parts. First, an Apple label ("com.apple" itself or anything below it) starts no launchctl call, no pkill and no plist search. The row is still logged as removed, because removesRecords keeps "BG ACTIVITY REMOVED: com.apple.thing" while its launchctl count drops to four. Second, for other labels, a file or process counts only if it does not also belong to an installed application whose bundle ID extends the label. The pkill pattern becomes the escaped label followed by a character outside [[:alnum:]_.-] or the end of the line, passed after "--" with -f. That stops ".ce" from matching, because a dot may not follow the label. Matching plist names exactly instead of by prefix would be simpler, but it would miss the application's own ".agent"-style plists, which the complete-removal test still expects to be removed.

There are a few edge cases. The CE agent lives in the user's LaunchAgents, where a wrongful delete needs no prompt, so only the fingerprint catches it. Apple plists sit in /Library, so wrongly including them would show up as an administrator request. The test therefore asserts that there are none.

The new test, leavesWhatIsNotItsOwn, installs IntelliJ CE and creates Apple and CE plists before taking the fingerprint. It then adds the IDEA plist, which should go to Trash, and removes three rows. The fingerprint must match, with no admin requests, exactly one launchctl call ending in "/com.jetbrains.intellij", and a pkill record holding only the anchored pattern. The fake tool's record uses "--" as a call separator, and pkill's own "--" would confuse recordedCalls. So I compare the raw record file whole.